The FHIR immunization document writes its timestamps with a UTC offset that is computed afterward from the local date and time alone. During the hour that repeats when summer time ends, that local reading is ambiguous, so the stamp can carry the wrong offset and name a different moment from the one actually read. The offset should be the one that held when the clock was read, so each stamp names exactly one instant. Texts elsewhere must not change: the same format, and the offset rounded to whole minutes.

Right now FhirDateTimeLong and FhirDateTimeShort take a bare TDateTime. They append LocalUtcOffset, which breaks the value into a std::tm, sets tm_isdst to -1 and calls mktime so the C library decides whether summer time applied. It then takes tm_gmtoff, rounded to minutes, or zero when mktime fails. In the repeated autumn hour the wall-clock reading maps to two instants, and mktime picks one of them. The offset we write can therefore belong to the other moment. The information was lost when the reading became a plain local TDateTime, and nothing done to that value later can recover it.

So the offset has to be captured together with the reading. I'll change the stamp to the TLocalTime from Clock.h, which pairs DateTime with UtcOffsetSeconds. I'll turn the offset helper into a pure formatter, UtcOffsetText(int seconds), that keeps the whole-minute rounding because old local mean times carry seconds. After that the mktime, errno and ctime handling in the implementation can go. BuildCompositionEntry, TImmunizationFields::Stamp and TwMain's forwarding BuildCompositionEntry all move to TLocalTime. Whatever fills Stamp from the form probably now has to read the system clock with its offset instead of a local now, and that needs checking. The integration tests also need a system-time hook so the stamp stays deterministic.

The unit tests should build stamps with explicit offsets, such as -3 and -2 hours, and check the exact text. Half-hour zones like +05:30 and -03:30 should still format correctly. The key case goes through UTC milliseconds in zones like New York across the autumn transition: the two instants that share one wall-clock reading must come out with different offsets.